The JACK standalone tests each carry their own copies of the same plumbing: opening a throwaway JACK client and registering its ports, listing a client's ports, starting the program or a command-line tool, ending it with Ctrl+C and falling back to a hard kill. The copies have drifted apart. This test also writes a "jack-test.settings" file into the user's home directory and never removes it. When the program exits badly, the failure shows only a raw wait-status number. The tests should share one way of doing these things, clean up after themselves, and report exit failures readably.

This test file opens its JACK clients by hand. Recorder calls jack_client_open with JackNoStartServer, registers two audio inputs and a MIDI input with jack_port_register, sets a process callback, activates the client, and closes it in its destructor. portsOf builds a whole Recorder just to call jack_get_ports. That registers ports and starts a process callback only to read a name list. The first test starts the program with posix_spawn, sends SIGINT, polls waitpid through exitedWithin for up to 15000 ms, and falls back to SIGKILL. On failure it prints the raw status int. The second test builds a PropertiesFile on "jack-test.settings" in the home directory and never deletes it.

The same patterns appear in the neighbouring JACK test files. One has a MidiRecorder built the same way plus a Settings struct that makes a nonexistent child file and deletes it afterwards. The keyboard test has a Tool class that wraps posix_spawnp with redirected output, a clean signal mask and an end-by-SIGINT routine. The not-installed-library test does its own waitpid polling. I want one shared JACK test client, one spawned-program helper, and one scratch-settings helper, and each file uses them. I'm not patching each copy in place, because the copies already differ in small ways. One resets the signal mask and another doesn't. One checks kill(pid, 0) before a hard kill and another doesn't. Keeping them in step by hand won't last.

In this file, Recorder holds a TestJackClient member named "trellix-recorder". The constructor returns early if the client is not open, adds its inputs through addInput, and connects through a connect method that takes the source port name and our port. jack_set_process_callback, jack_activate and jack_last_frame_time still need the raw handle, so those go through get(). Recorder's own destructor goes away, which makes member order matter. The client has to be declared last so it is destroyed first, and the callback stops before the buffers it writes into go away. I'll say that in a comment beside the member, because the reason isn't obvious from reading the code. portsOf becomes a one-line call to portsMatching on a short-lived client named "trellix-port-looker", with no ports and no callback.

For the program, the first test spawns TRELLIX_STANDALONE_PROGRAM through SpawnedProgram and asserts started(). It ends the program with endWith(SIGINT, 15000, &status). That call has to cover the hard-kill fallback itself so a stuck program never outlives the test. The test still checks WIFEXITED and a zero exit code, but the message goes through describeWaitStatus so a signal death reads as one. The second test uses ScratchSettings from the shared standalone test support instead of a fixed file in home, so nothing is left behind and parallel runs don't share one file. The local includes of spawn.h and sys/wait.h and the environ declaration go; csignal stays for SIGINT.

There are edge cases to watch. If the JACK server isn't reachable, the client must report not open, and both Recorder and portsOf must then return early or give an empty list rather than crash. The spawned program must be reaped on every path, including when an ASSERT fails early, so the helper's destructor has to end the child. The other files need the same treatment: MidiRecorder with its client declared last, the Settings struct replaced by ScratchSettings, connect going through runsSuccessfully, and the library test going through isRunning and waitForExit.

The tests themselves should still prove the same things. The four Trellix_free ports appear, the program quits with status 0 on SIGINT within the limit, and the recorded audio and MIDI come through the new client. Beyond that, a run should leave no settings file in the home directory.